When a run has a long series, the JSON document builds the text of all its points in memory before writing any of it. At roughly 300 bytes a point, that text can get large. The points should be written out as they go, and the document must stay byte-for-byte the same.

Right now `begin` loops over `series.points`, has `writePoint` append each point into the `points` text through `j`, and calls `put(points)` only once, after the closing "\n],\n\"calculations\": [" is added. So the whole points array sits in memory at once. That fits with the other memory work going on in the fit code, such as residuals made on demand and the solver's own buffers used directly. My plan is to flush during the loop: once `points` holds at least a fixed piece size (64 KiB), I `put` it and clear it. I prefer a size threshold to flushing every point, because it keeps the number of `put` calls small. The final `put` after the loop still writes whatever remains.

I still need to confirm two things: that `j` really appends into `points` and keeps no state that depends on the string's contents, and that `put` writes in order. The separators are written explicitly with `raw`, which probably makes clearing between points harmless. A test should check that a series whose text spans several pieces produces output identical to before, and also cover an empty series and a short one.